Hand-edited or damaged preference files can hold numbers nothing else ever writes: a thumbnail size of 0 or 100000, a negative spacing, a zoom mode or measurement unit outside its choices, or a paper or print size of 0 x 0. Today these are read back as they are and can break the grid or the print layout. Such values should read as the nearest sensible value, while the file itself keeps what was written.

Right now the defaults table registers "ThumbnailStyle.Size" at 120 and "ThumbnailStyle.Spacing" at 3 as bare string literals, and nothing limits what a stored value may be. I prefer to handle this once in the defaults layer than to clamp at each reader. The grid, the observers, typed reads like doubleForKey and the controller's key paths all go through the same store. So the header gets a rangesTable() next to defaultsTable(), and registerDefaults() also passes it to the store's registerRanges. Thumbnails use 32 to 320, matching the grid's slider, and spacing uses 0 to 20. The zoom mode uses 0 to 4 and inches 0 to 1. Each paper or print side uses 0.1 to 100 inches, through a wildcard path over each element of DocumentSizes and PrintSizes. The thumbnail and paper limits are public constants so the UI can use the same numbers, and the two thumbnail keys become named prefs constants so the defaults and ranges cannot drift apart.

Edge cases: numeric text such as "0" should be clamped like a number. Text with no number at all, such as "large", should fall back to the registered default of 120. A paper entry missing its width reads as the minimum, and non-dictionary junk in the array passes through unchanged. The preferences test fixture must register ranges too. Tests should pin the nearer-end reads through valueForKey, doubleForKey and the controller path. They should cover clamped paper lists, and confirm that the built-in lists come back unchanged, since they must sit inside their ranges.